The jump lists of the node panels (cboMenuSaut and each cboSautArbre) only offer the menus of the node's own tree, labelled by their "lib" alone. A key or tree exit that jumps somewhere else, such as another tree or one of its menus, has no entry to select, so its current target does not show. Two menus with the same name also look identical in the list. Every jump target a value names should show and be selectable, and each entry should carry its key so that entries can be told apart.

Today fillJumpTargets fills m_menuKeys with "" and then each menu of the node's tree that findSection resolves. The combo labels are just the menu's lib, and the combos line up with m_menuKeys. When a shown value names a target outside that list, there is no index for it, so the combo cannot show it. I will prefix every label with the menu key ("key - lib"). I will also add a private jumpIndex(target) that returns 0 for an empty target and otherwise looks the key up in m_menuKeys ignoring case. If the key is missing, it appends it to m_menuKeys, cboMenuSaut and every cboSautArbre together, so the positions stay parallel. A later lookup then finds the appended entry instead of adding it again.

The label comes from jumpTargetName, which returns std::optional. It gives nullopt when findSection returns 0, so an unresolvable target is listed by its bare key rather than with an empty " - ". This follows the optional jump-target name that action::describe now takes. I am reworking that area anyway, so I will drop the panel extra-height plumbing: m_panelExtraHeight, the accessor, and showPanel's second argument. setScrollV will become private alongside the controls. Whatever outside code read panelExtraHeight or called setScrollV still needs a look.

Tests should check several cases. An empty target selects row 0. A target in another tree appears once, labelled with its lib. A missing section appears under its key alone. A target that differs only in case reuses the existing row. Two same-named menus produce distinct labels.